The selection receive tests, the selection code, the X layer tests and the regex tests don't share one layout. They use four-space indentation, hand-aligned trailing comments, and long expressions and calls wrapped by hand. The project's other sources follow a tighter two-space style, so these files stand out. Edits to them also produce noisy whitespace churn whenever someone runs the formatter locally. I'd like these files brought into the project's standard formatting so later changes show only real edits. Nothing about behaviour or test coverage should change.

Right now the selection receive test file indents everything by four spaces. That covers the Value, Owner, Case and BigOwner structs, the owner_next and owner_begin callbacks, the receive helper and every TEST body, including the large table of cases in OwnersHonestAndNot. The companion sources are laid out the same way: the selection state structs (XfClipEntry, XfClipCache, XfSelState, XfOutgoing, XfSelections) and functions such as SS, fresh, find_entry and wait_event, the XLayer fixture, and the regex Case table. They all differ from the two-space style the rest of the project probably uses. That mismatch is the only problem.

I want to do this as one mechanical pass with the formatter, not by hand-editing indentation. A tool run is reproducible and catches every construct the same way. It also means the next person who formats these files gets no diff. Hand edits would miss details like comment alignment and wrapping, and I would end up doing this a second time.

A few spots need more than re-indenting, so I should check that the result reads well. The chained conditional in big_next is one long line today. The formatter breaks it across four lines with the question marks and colons lined up, one arm each for header, chunk, extra and end. That is clearer, but I have to confirm the arms are unchanged: i == 0, then i <= o->chunks, then the extra case when i == o->chunks + 1 and extra.nitems is non-zero, else end. In the XLayer fixture, the access specifier moves to a one-space offset. The xfCreateFrame call in active_frame gets rewrapped, with its arguments moved to a continuation line after the assignment. In the regex Case struct, the trailing comments are realigned in smaller groups rather than in one hand-made column. The wording of each comment stays the same.

The case tables are the edge I care about most. Every entry in OwnersHonestAndNot stays on one line, including the longest one, "incr sends more than announced". That keeps the table scannable, and the configured column limit is evidently wide enough for it. If the tool had split entries, I would have looked at its settings rather than accept a ragged table. The brace initializers themselves must come out byte-for-byte the same apart from leading whitespace. That matters most for incr_header(0xFFFFFFFFL), the as_longs and as_shorts buffers, and the unknown-format case with format 12.

The changes must be whitespace only, and I mean that strictly. There should be no renamed identifiers, no reordered members, and no change to default initializers like at = 0, begun = false, refuse_begin = false, or last_result = -1. Aggregate initialization such as Owner refused{{...}, 0, false, true} depends on member order, so a reorder would silently change what those tests check. The X layer and regex test files and the selection implementation get the same treatment in the same pass, so the whole area ends up consistent.

No new test is needed, because nothing observable changes. The existing suite is the check. OwnersHonestAndNot, AnAliasTypeIsAcceptedOnlyWhenGiven, IncrStartsOnlyAfterAGoodHeaderAndStopsWhenRefused, TheTotalIsCappedAtBothSidesOfTheLimit and AppendRefusesPastItsCap should all pass exactly as before, along with the X layer and regex tests. Running the formatter again over the result should produce no further edits. That shows the files now match the project style and will stay that way.